The list panel widget holds on to the app's appearance object just to skin its scroll bar. That ties a generic widget to the skin system, and every caller, including tests, has to build an appearance before it can make a list. The panel should stay independent of skins. The skinned dialogs that own lists should keep their scroll bars following skin changes as they do now.

Right now ListPanel's constructor takes an Appearance, keeps a reference in m_appearance, and pulls the ScrollUp, ScrollDown and ScrollSlider pictures itself. It reconnects to skinChanged so the scroll bar repaints on a new skin. SkinDialog already does the same apply-now-and-on-change pattern for its background picture. So I want to move skin knowledge up into the dialog. ListPanel gets a plain setter for the three scroll pictures and drops its Appearance dependency. SkinDialog gains a small followSkin helper that runs a callback once and connects it to skinChanged, which the background can reuse. A skinScrollBar helper then feeds a given list its pictures.

Lifetime matters here. The lambda captures the ListPanel by reference. The connection's context object is the dialog, and the panel is parented to the dialog, so the two should die together. Continue, NewPlayer and Settings each need a skinScrollBar call after constructing their list. The list panel tests can drop their Appearance setup. A test should check that a skinned dialog's list scroll bar picks up new pictures after a skin change.